Looking an object up by its ID always goes through a hash table keyed on the full ID. Walking siblings or children therefore probes entries scattered across the heap, and traversal over large trees is slower than it should be. I want lookups of objects that this database created to be cheap and cache-friendly, ideally close to indexing by creation order. Nothing visible may change: IDs given explicitly, such as from a loaded file, IDs without the database's tag, duplicate detection, deletion and zombie handling must all behave exactly as they do now.

Today `RefDatabaseImpl` keeps every object in a `std::unordered_map<STOBJECTID, std::unique_ptr<Object>, ObjectIdHash>`. `Find` is a plain map lookup. `Create` checks for duplicate fixed IDs with `count` and inserts with `emplace`. `Delete` looks up the entry, moves ownership into `m_zombies` when the object still has references, and then erases it. Each step of a sibling walk that resolves an ID pays a hash plus a probe into memory with no locality. That cost is what I want to remove.

Most IDs this database generates already carry a creation serial. Every ID it makes ends in `kIdTag` in `dwWord[11]`. For element-style IDs, where the top byte of `dwWord[1]` is 0xFF, the serial sits in `dwWord[2]` when `dwWord[3]` is zero. For the other form, where the top twelve bits of `dwWord[1]` are 0x001 and the low twenty bits are zero, the serial is in `dwWord[0]`. I should check against `NewId` that these are really the layouts it produces. So I can keep a `std::vector<Object*>` indexed by serial alongside the map. Objects created close together sit in neighbouring slots, which suits walks over siblings. I am not replacing the map outright. It must keep owning the objects, and it must keep serving IDs with no serial, untagged IDs, and fixed IDs. Scattering special cases through `Create`, `Delete` and `Find` would be fragile, so I will wrap both structures in one small class that owns them. The class will expose `Find`, `Insert`, `Remove`, `size`, `begin`, `end` and `clear`. `kIdTag` has to move into this file ahead of that class, and its old definition in the other file goes away.

The vector is only a hint and the map stays the truth. `Find` trusts a slot only if the pointer is non-null and the object's `m_id` equals the requested ID, and otherwise falls back to the map. That covers fixed IDs that happen to carry the tag and collide with an existing serial: `Insert` may overwrite that slot, but the displaced object is still found through the map. `Remove` clears a slot only if it still points at the object being removed, so it never wipes a slot that another object took. Loaded files can carry serials far beyond the current object count. To keep one such ID from allocating a huge vector, `Insert` indexes a slot only when it is at most `2 * size + 1024`. Growth goes to `slot + 1 + slot / 2`, so resizes happen geometrically rather than at every new serial.

In `Create`, the duplicate check becomes `Find` and insertion becomes `Insert`. In `Delete`, `Remove` hands back the owning pointer. If references remain, it moves into `m_zombies`. Otherwise it dies at the end of that iteration, which is slightly later than the old `erase` but after all uses of `o`. Any other code that calls `count`, `find` or `erase` on `m_objects`, or iterates it, probably still needs a look. Anything outside `Find`, `Insert`, `Remove`, `size`, `begin`, `end` and `clear` will no longer compile, and `clear` must empty both structures.

Iteration still runs over the map, so order and contents are unchanged. Nothing outside this class should be able to tell the vector exists.

Tests should pin down these cases. Every created object is found by its ID. After deletion, both referenced and unreferenced objects are gone from `Find`. A fixed ID whose serial is far beyond the object count is stored and found without the vector growing to it. Two objects whose IDs map to the same slot are both findable, and removing either leaves the other findable. An ID that differs only in the tag word is not found. A duplicate fixed ID is still rejected, and after `clear` nothing is found.